Each device family reports errors through its own wrapper. Sockets use qvoSocketFail, and file code uses qvoFileFail, which even takes an optional message. The forms do not match, so error recording is hard to follow and harder to change in one place. Every socket error site, the DNS lookup in this file included, should record errors through the common device error path. Codes, severities and messages must stay as they are.

Today qvoInetLookup rejects three cases. A lookup already in progress gets QVO_SOCKET_ERR_ALREADY as a failure. A null host or address gets QVO_SOCKET_ERR_PARAM as a caller error. A synchronous resolve that returns address 0 gets QVO_SOCKET_ERR_UNKNOWN_HOST with no message. Each case calls qvoSocketFail, which implies the socket device. The rest of the socket code is moving to qvoErrorRecord, which takes the device explicitly, so this file should follow. Keeping a one-off socket shim would keep the inconsistency alive.

The mapping is mechanical. I pass QVO_DEVICE_SOCKET and keep the same code, severity and message, including nullptr for the unknown-host case. qvoErrorRecord probably accepts a null message, since the file code passes nullptr as well. The early return from qvoSocketCheckActive and the memset of the address stay as they are. Once no caller is left, qvoSocketFail should probably be removed from its header, and that needs a look. A test should pin the recorded device, code and severity for each rejection path, especially the null-host path being QVO_SEVERITY_CALLER.